When a data set nests sequences too deeply, the refusal message says "over 256 levels", but that limit counts sequences and items separately, so the real depth in sequence levels is half that. The file reader, the network receiver and the command guard also word the refusal differently. All three should give one wording that names the limit correctly.

Today `DcmFileWalk::verdict` and the network receiver each return their own fixed `kNesting` condition. Their text hardcodes "over 256 levels". `DcmCommandGuard` builds a third wording ("deeper than any real one") from `DataSetHeaders::kMaxNesting`. `kMaxNesting` counts containers, and each sequence level is two of them (the sequence and the item that holds the next). A user reading "256 levels" as sequence depth is off by a factor of two. The hardcoded number can also drift away from the constant. I'll keep the limit and its wording with `DataSetHeaders`: the sequence-level limit is derived as `kMaxNesting / 2`, and one static function returns the text after "Data set ". The guard uses that text directly. The file walk and the network receiver keep their module and codes (0x1008 and 0x1101) but build the condition at refusal time instead of as a constant. I still need to check that `makeOFCondition` copies the text, because the `std::string` it is passed is temporary.

The reader and node tests should pin the full phrase with "over 128 sequence levels". Checking only the old prefix would pass with either count.